The end-to-end suite runs real conversions with the installed program folder under Wine and checks every output with Debian's ffprobe. It never exercises the preview player. Nothing today proves that the player, driven by the shipped ffmpeg.exe, reports source lengths correctly. Nothing proves that it can export a range from a RealMedia clip, which only the player reads, in both of its export forms. I want the suite to cover these against real files, so that a broken bundled ffmpeg or a broken player path is caught before release, not by users.

The suite's SetUpTestSuite builds clips with Debian's ffmpeg, plans and runs the conversion jobs through drivers under Wine, and then the tests check results with Probe. The player shares the same installed ffmpeg.exe, but no step here runs it. So a regression in how it reads durations or exports a range would go unseen. The sensible place to cover it is this same suite: the clips are already on disk, the program folder is installed, and ffprobe already gives trustworthy reference values.

I plan one more setup step, RunPlayer, called after RunJobs. It launches a Windows-built player driver, player_driver.exe from the windows build's e2e test directory, through scripts/wine-run. It hands the driver the installed ffmpeg.exe path, an output folder under work/player, and a list of clips, all turned into Windows paths with the existing WindowsPath and Quoted helpers. The driver itself is a separate program and still needs writing. My assumption is that it prints tab-separated lines of kind, subject and value: "duration" per clip, and "export" per exported file with its result code. I strip a trailing CR, since output from Wine may carry CR LF. I also keep only the part of the subject after the last backslash, so tests can look up "duration clip.avi" or "export export.avi" in a static map, playerSaid. Stderr goes to /dev/null, as Wine's chatter would otherwise clutter the run.

For the RealMedia source I add clip.rm to MakeClips: 320x240 testsrc at 25 fps plus a sine tone, 3.5 s long, coded as rv20 with ac3 audio in stereo. Only the player reads it, so no conversion job plans it. The player's clip list, kPlayerClips, holds that clip, clip.avi, the wide clip and clip.mp4. That spreads the containers, and the RealMedia one is the clip whose range gets exported.

I parse into a map instead of asserting inside setup, because a failure there would abort every test. This way the two new tests fail on their own. The first, ThePlayersLengthsAgreeWithFfprobe, asserts that each clip has exactly one duration entry. It then compares that value to ffprobe's duration within 0.1 s, which allows for container rounding without hiding a real error. The second, ThePlayerExportsARealMediaRangeInBothForms, covers the range from 1 s to 3 s. It expects export.avi with msmpeg4v3 video and mp3 audio, and export.mpg with mpeg1video and mp2. Each export must report "0", keep the 320x240 size, and last about 2 s within 0.3 s. The wider tolerance allows for cut points on keyframes and audio frame padding in MPEG-1. SCOPED_TRACE names the form that fails.

There are edge cases. If the driver crashes or prints nothing, the ASSERT on count and the "0" check fail clearly; they do not read garbage. A subject with no backslash still works, since find_last_of returns npos and npos + 1 wraps to 0. The file's leading comment should now mention the preview player alongside the conversions.

Other changes belong with this one. The windows build has to produce player_driver.exe next to the other e2e drivers. A few unit tests elsewhere are trimmed where end-to-end or fuzz regression inputs now cover their cases, and the encoder log's overlong-entry check folds into the entry test. Those need their own look but do not affect this file.